Computer players keep their own node and their rivals' nodes as plain numbers, with -1 meaning "no node". Today the awareness check and the engage check take these numbers as they are. A node of -1, or one at or beyond the level graph's node count, reads whatever bytes sit before or after the node array and sight table. That stray byte can make a candidate look "in sight" or a goal look "reached". What is wanted is that a node outside the graph sees nothing, is never reached, and is never looked up. The tests should cover both the -1 case and the past-the-end case.

In objb_cand_aware, the owner's cur_node and the candidate's node are passed straight to objb_table_byte. Only after that call does the code look at the result and return 1 on a nonzero byte. With -1 on either side, or a number equal to the count, the table lookup lands outside the sight table. In objb_step_engage_check the guard is only goal != -1. So a goal equal to node_count passes that guard and objb_array_elem returns memory past the last node. A distance measured against that position can then count as "at the goal node", which sends out a second objb_state56_update.

The fix is a small check, graph_node, in this file: the number must be non-negative and below the node_count read from nav_graph::holder. Both nodes have to pass it before the sight-table call. The goal has to pass it in place of the bare -1 test. The engage code in the other file gets the same check. I could compare against -1 only, but that misses past-the-end values, which come from the same records. Clamping the index makes no sense either, because a number outside the graph names no node at all. I read the node numbers as signed, s32, so that 0xFFFFFFFF fails the >= 0 test and is not treated as a huge unsigned index.

The tests plant a 1 exactly where a bad index would read. For the awareness check, that is the byte before the owner's row for node -1, and the byte at column node_count. Both the candidate-off-graph case and the owner-off-graph case must return 0. For the engage check, the goal is -1 or node_count. I write a nearby position at the out-of-range node slot, node_count * 0x30 + 8, which would satisfy the distance test if it were read. The test then expects exactly one objb_state56_update.